The coding-unit end-to-end tests drive each module through the engine and check the function menu, the screen dump and the wire trace. None of them show what the technician actually sees in the Qt windows. For the five modules (Renault keys, Nissan keys, Opel CAN keys, Renault SRS, PSA SRS) I want a run through the Qt front end, offscreen, that leaves a picture of each module's window for a person to review. The run should also fail if the window is missing or is not drawn at the device's 320 × 240 screen plus its caption.

Today this test file runs the engine as a program and asserts on text. It checks that the function menu and the module behave, that the dump names rules such as "rule 2 on FUNCMENU", and what goes over the wire. Nothing renders the Qt screens, so a layout that overflows the device's 320 × 240 area, or a module window that never opens under Qt, passes every test. I want the Qt windows captured as pictures and their size checked, without making the ordinary test run depend on a screenshot directory.

So the new test is compiled only when CORVAN_SCREENSHOTS is defined, and that macro gives the root directory. Each module gets its own subdirectory. I clear it with remove_all and recreate it, using an error_code so a failure there does not throw. A stale picture from an earlier run would otherwise make the count check meaningless. The program is run through runProgram with "--qt", "--screenshots" pointing at that directory and "--technician" pointing at a script, followed by the same kind of command line the other tests use. The flag names are the ones the program has to accept for this, and I still need to check they are spelled that way in its option parsing.

Every script walks into the module's coding procedure: tap the function, press "SELECT", type values into the numbered fields, choose an option, or wait on a text with "when text". I append one rule to all of them: when the title reads "OPTIONS MENU", press "Exit". Without it the Qt program would probably sit on the options menu after the module closes, and the test would hang. The script is written with writeFileAtomic into the same directory, so a person looking at the pictures can also read what was done to produce them.

For the check, I don't want to pull an image library into the tests only to read a size. A PNG's width and height sit at fixed offsets in the IHDR chunk. I read the first 24 bytes and take big-endian words at offsets 16 and 20. I treat the file as a PNG only if byte 1 is 'P' and byte 12 is 'I'. A short read or a non-PNG returns 0 × 0, so it fails the comparison instead of being silently accepted. The expected size is 320 wide by 240 + 18 high, the 18 being the caption.

Edge cases: the program may write several screenshots per run. I select the module's window by a filename ending in "-<module>-hidden.png" and require exactly one, using ASSERT so the size check never indexes an empty vector. A nonzero exit status fails with the program's stderr. SCOPED_TRACE names the module, so a failure says which of the five went wrong. I need to confirm that the program names its files with that suffix. The header gets <filesystem> and <fstream>.

What the test pins down: each module reaches its window under Qt from a scripted technician, the program exits with status 0, exactly one window picture matches that module's name pattern, and that picture is 320 × 258. Whether the picture looks right is left to a person looking at screenshots/coding/<module>.